The data-safety test for PDF export should prove that choosing the data folder itself as the output path is refused with "Impossibile scrivere" and leaves nothing changed. Today its directory case points at a "Dati" entry inside that folder instead.

In PdfOutputNeverReplacesDataDevicesOrOtherFiles, a list of forbidden targets is fed to the PDF export. Each one must produce the "Impossibile scrivere" message, and the directory snapshot must match the state taken before the export. The targets include the database journal, the daily copy and dump paths for kToday and five days later, Corvalisto.ini, coda and lettera.txt. The one directory case is dir.path("Dati"). That only covers a child entry with a fixed name. Whether that entry really exists as a directory at that point still needs a look. The case that matters most is probably the user picking the folder that holds the data, and the list does not cover it.

I plan to swap that entry for dir.path() with no argument, which presumably gives the temporary directory root. That is the folder holding the database and every other protected file, so the test can no longer pass just because a named child is missing or is a plain file. The snapshot comparison and the symlink check stay as they are, so they still confirm that nothing in the folder is touched. If the export code does not yet reject an existing directory as its target, it will need a matching fix.